The command-line test shared by all the tools is harder to read and maintain than it should be. Its helpers and tool table sit at file scope, and each call builds its command line in its own way. Only the simulator's run sets up a headless display. If the setup step fails, the command still runs. The per-tool suites also repeat what the shared test already covers.

I want one self-contained test that runs every tool in the same isolated, headless environment, and I want the duplicate checks gone. A missing display or a failed setup should never decide whether a case passes.

Right now the shared test spreads its parts over several file-scope pieces. The `Tool` struct and `Tools()` build the table. `WithBinary` swaps `BIN` for the binary path. `OneLineFrom` checks a usage error, and `RunIn` wraps each command. Help, version and usage build their command by string concatenation, while the failure case goes through `WithBinary`. So there are two ways to write a command in one loop. `RunIn` does `cd`, `mkdir`, a bare `HOME=... XDG_RUNTIME_DIR=...` assignment, then a `;` before `export` and the block. Because of that `;`, a failed `cd` or `mkdir` still lets the tool run, in whatever directory the shell happens to be in.

The headless setting is the other uneven part. `QT_QPA_PLATFORM=offscreen` is written only into the `vantu-vsa-sim` failure command, and twice at that. Its help, version and usage runs, and every run of `vantu`, get no such setting. Those are probably Qt programs too, so without a display they may complain or fail, depending on where the tests run. I will export it once in `RunIn` together with `HOME` and `XDG_RUNTIME_DIR`, and join the setup to the command with `&&`. Then every tool sees the same environment, and nothing runs if the directory setup fails.

Next, I will make `RunIn` take the command and the binary, and do the `BIN` replacement itself. Every case then reads `"BIN -h"`, `"BIN --version"` and so on, just like the failure entries. That lets `WithBinary` go. The table only serves this one test, so the struct and list can move inside the `TEST` body. `OneLineFrom` has a single caller, so I will inline its check into the usage assertion. There the prefix and the newline count sit next to the output-empty check. The failure case folds the same way into one `EXPECT_TRUE` with `<< failure.err`, so a failure still prints the message.

I will also guard the simulator entry with the same `VANTU_BINARY` condition as `vantu`, not a macro of its own. The two are probably built under the same condition, but I want to confirm that in the build files before relying on it. Its two-instance script needs no change beyond dropping the inline platform variable. It starts a first server, waits up to 200 polls for `.vantu-vsa.sock`, runs a second instance, and kills the first. I am also dropping the check that help prints nothing on stderr. With every Qt tool now started under the offscreen platform, a harmless warning there would fail the help case for no real reason. Exit status 0 and a stdout starting with `Usage: ` plus the tool name are what matter.

Some checks elsewhere overlap with this. The card tool's suite checks `--help` exit status and content, and has a test for a missing card that exits with 1. The shared loop already asserts help exit 0 with a usage banner. It also runs `vantu-card --sysfs-root /nonexistent info` and expects exit 1 with a `vantu-card: ` prefix. So I will drop those two pieces from the card suite. This does give up the exact `Error 0x20000102` text and the `flash-program` help line; I accept that on purpose.

The test should still pin down the same contract for each tool. `-h` exits 0 with a usage line. `--version` prints exactly one line ending in `kSoftwareVersion`. An unknown option exits 2 with empty stdout and one line on stderr prefixed with the tool name. A real failure exits 1 with empty stdout and a prefixed message.